When the activity filter is set, the log viewer does an extra index count to decide which prefilter to use. The viewer already counts matching rows before it reads the first page, so that index count is wasted work on every query. The viewer, and the benchmark that mirrors its statements, should skip it.

Right now ActivityPrefilter always runs the activityCandidates query with kActivityFewRows as its limit. It compares the result against that constant to decide whether firstInOrder should be the `all` form or the in-order form. LogService::retrieve counts the matching rows anyway before reading the first ones, so the index's own count duplicates work it already does. I'll add a parameter, askIndexIfFew, and default it to true so any other callers behave as before. When it is false, `few` short-circuits to false, the count query is never sent, and firstInOrder becomes the in-order form. The exception is when the dialect gives no in-order prefilter; then firstInOrder is an empty string. The caller that passes false has to use `all` itself when its own count comes back below kActivityFewRows. I'll say so in the header comment.

I'm passing the flag rather than removing the count, because other callers may rely on the current behaviour. The retrieve path and the measureQuery benchmark both pass false, so the benchmark keeps choosing prefilters the way the viewer does. Tests should check two things: with false, no candidates query runs and firstInOrder is the in-order form; with the default, the old choice is unchanged.